Level-up cards and status markers show the same wording whatever the player is using. The cards always read "press 1"/"press 2", which are wrong on a gamepad (X and Y) and meaningless on a touch screen where a card is tapped. The Frozen and Muted markers don't say which key toggles them. Hints should follow the active input kind. Tests also need a way to read which status markers are currently showing.

show_key_words(InputKind) already switches prompts like the resume hint and the lobby's "Tap to change tank" line between touch, pad and keyboard wording. The level-up layout's "press 1" and "press 2" labels and the frozen and muted markers are left alone, so they keep one fixed text. I'll extend the same function. The card labels get "press X"/"press Y" on a pad, "press 1"/"press 2" otherwise, and an empty string on touch, since tapping the card is the action. I find them with layout_find_label by their layout names. Frozen and Muted gain "(P)" and "(M)" only for keys or mouse, because pad and touch players can't press those keys. The quit marker I leave as it is.

To check what players actually see, I'll add menus_shown_markers. It fills a caller's array with the text of each marker currently drawn, in the same order and under the same conditions as drawing: engine_paused, settings.muted, and engine_quit_pending on last_frame_time. It stops at max, skips null labels, and returns the count. Tests should pin down the card text for each input kind, the key suffix appearing only for keys or mouse, and the marker list matching the pause, mute and quit state. The header needs the new declaration. It's probably worth checking that an empty label draws nothing awkward on touch.